Some lines in the HTTP header code run past the project's column limit: the `findHeader` declaration and the one-line `HttpResponse::header` accessor. Bring these and the similar spots across the codebase into the house formatting style, so the formatter reports no differences and later real changes aren't cluttered with whitespace noise.

The header declares `findHeader` on a single long line. `HttpResponse::header` has its whole body on the declaration line, and that line is well past the column width the rest of the file keeps to. Nothing is wrong with behaviour. The problem is purely layout, and it shows up everywhere the formatter's settings are applied. I'll wrap the `findHeader` parameters, aligning `name` under the first parameter. I'll give `header` a braced body across three lines, which matches how longer inline members are already written. The definition of `findHeader` in the source file gets the identical wrap so the two stay matched.

I'm doing this with a whole-tree formatter run rather than hand-editing single lines. That way the parser's `startsWith`, the JSON helper's `utf8Length` and the `Defaults` accessors all get the same treatment. The run will also move the `nlohmann/json.hpp` include into the sorted standard group. That is only harmless if nothing depends on that include ordering, which I should check with a build. No test of behaviour applies. A clean build, plus a formatter check that reports no differences, is the thing to pin.